When one machine's clock runs ahead, its runs claim to have started in the future. In the history trends those runs move "newest" forward for everyone, so what counts as recent is wrong across the whole fleet, and they also distort the trends. Runs that start clearly in the future should be left out and reported with a warning, so the rest of the history reads correctly.

Today show_trends builds the view straight from options.settings. history_view then takes view.newest as the maximum of every series' last started_at, and mark_recent measures recency from that day. A single run stamped days ahead therefore drags "recent" forward for every other series, and trend_of counts it like any other run. The remedy is a bound. I set settings.trend.future_after to the current time plus 24 hours, formatted as RFC 3339 UTC through record::rfc3339_utc. The day of grace covers a clock that is slightly ahead, or a local time zone taken for UTC. The comparison is a plain string compare against started_at, which probably works only if stored timestamps share that UTC format. That needs a check.

The view layer counts future runs and keeps a few examples. When it reports any, I print future_runs_sentence as a warning on standard error, passed through compare_output::printable_text, since series names could hold control characters. The same sentence also goes into the tables' notes. Tests should pin down that a future run is left out of the trend and that newest ignores it. They should also check the wording for one run and for many, and the ", ..." that appears once more than the kept examples exist.